With a frame cap, pacing today works only off wall-clock slots. On a display whose refresh rate is not a multiple of the cap, such as 144 Hz or 165 Hz at 30 fps, frames stay on screen for uneven numbers of refreshes, and motion judders. When the refresh rate is known, each frame should stay up for the same whole number of refreshes and never run faster than the cap. When the refresh rate is unknown, pacing should stay as it is now.

The frame pacing tests cover wall-clock pacing: the limiter sleeps out each slot, and an event loop asks for the next start time through `next_start_after_frame`. Nothing ties a frame to the display refresh, so a 30 fps cap on 144 Hz alternates between four and five refreshes. I want a small pure function, `refreshes_per_frame(refresh_hz, max_fps)`, that returns how many refreshes each frame lasts. Being pure, it can be tested without a display, and the pacer can then build on it. It takes the smallest k that keeps refresh_hz / k at or under the cap: 144 gives 5, 165 gives 6, 75 gives 3, and a 10 fps cap on 144 Hz gives 15.

The edge cases need pinning. A measured rate just above an exact multiple, such as 60.02 Hz, must still give 2 rather than 3, so I need a small tolerance instead of a bare ceiling. 59.94 Hz also gives 2. A cap of 0 means uncapped and gives 1, as does a cap at or above the refresh rate. A refresh rate of zero, below zero or NaN counts as unknown and returns 0, which leaves the wall-clock slot in charge. An absurd rate such as 1e300 at 1 fps must not overflow, so the result is clamped; the test expects 1000000. I also need `<cmath>` for `std::nan`. The pacer that consumes this value still needs a look.